The attention forward pass computes its score matrix and its output with scalar per-row loops on the pool, which makes it slow. It should use vectorised matrix products that still give bit-identical results, with each entry summed from +0.0 in index order. That keeps results the same on every CPU tier.

Today StochasticAttention::forward builds K transposed. It then maps each query row through map_by_cost with a scalar loop that accumulates scores over d, and makes the output row by row in a similar way. The simd dispatch file already routes ordered_row_dots to avx512, avx2 or portable by checking cpu::has. What is missing is a general rows×inner by inner×cols product with the same ordering guarantee. Without it the attention code cannot hand whole blocks of query rows to a vectorised kernel.

I'll add a dispatcher, ordered_matrix_product, that mirrors ordered_row_dots and checks avx512f first, then avx2, then falls back to portable. Its declaration promises that each sum starts from +0.0 in index order with one rounding per operation. That start value matters: a sum of -0.0 products must give +0.0. Attention then computes blocks of 8 query rows, scores and output together, while the scores are still in cache.

The tests should check every form against a naive loop, bit for bit. They should vary inner, rows and cols around the tile widths, including inner = 0. They should check that nothing is written past rows×cols, and cover signed zeros, inf−inf and inf+1.